The table-driven control tests are hard to read and to extend. Their case tables are rows of bare numbers, so a reader has to count commas against the struct to know which value is the button mask or which is the expected timer. When a survival case fails, the message prints only the starting health and altitude. Two cases share those values and differ only in god mode, so a failure does not say which case broke. I want every case to state what each value means, and every survival case to carry a short description that failures report. The expectations themselves must stay exactly as they are.

Today the four table tests here build their cases with positional aggregate initialization. HeldToggleKeysFlipOncePerFrame uses ToggleCase rows of key, member pointer and initial value. FireRequestsStartIdleWeaponsOnly has eight rows of five values, explained by trailing comments. AimFromTheMouseUsesTheLow16BitsThenClamps packs three cases onto one line. SurvivalCheck puts seven six-field cases on three lines with no comments at all. The numbers are right, but nothing next to them says what they are. Anyone adding a case has to keep the struct declaration open beside the table.

The survival test also has a weak failure message. Each EXPECT_EQ streams c.health and c.altitude, but god mode is not printed. The case with health 0 and altitude 0.0 appears twice, once with god mode on and once with it off. A failure in either prints the same "0 0", so the report is ambiguous. In the same way, "-7 3000" says nothing about why health should come back as 100.

I will switch every table to designated initializers, naming each field in declaration order. The other test files get the same treatment, so the style stays consistent across the suite. Designated initializers need C++20 or a compiler extension. The other files will depend on them as well, so the build setting has to allow them, and that is worth confirming. The members must appear in the order they are declared, or the compiler rejects the table. That catches misordering instead of silently swapping values, which is part of the point. Every field gets an explicit value, so nothing falls back to zero by accident. For the fire table, the comments move to their own line above each row, as full sentences, because the named rows are too long for trailing comments.

For SurvivalCheck, I considered adding godMode to the streamed message. A descriptive label is clearer, though, and it matches how other tests use SCOPED_TRACE. So SurvivalCase gets a leading const char* name field. The loop opens a SCOPED_TRACE with that name, and the three EXPECT_EQs drop their streamed suffix. The labels describe each case: "the least health and height live on", "no health ends the game", and "god mode restores both", among others. Putting name first changes the positional layout. Any positional initializer of SurvivalCase elsewhere would shift, so I should check whether the struct is used outside this test. Probably it is not.

I must carry every value over unchanged. That covers the 65536 + 200 mouse case that checks truncation to the low 16 bits, and the -5 case whose aimY clamps to 20. It also covers altitude 0.5 becoming 1.0 with the game over, and the god-mode cases restoring health to 100 and altitude to 3000.0. The altitude comparisons stay exact EXPECT_EQ on doubles, as before. This only reformats the tests and does not change what they check.

No new behaviour is asserted. The test suite should compile and pass with the same results as before. If a survival case is ever broken on purpose, the failure output should show its name rather than a pair of numbers.